Deleting or copying a large directory tree can't be stopped partway. Once a task is interrupted, it should stop between two entries rather than run to the end, report that it was interrupted, and leave whatever it already removed or copied complete.

Right now `removeDirectoryTree(path)` hands the path to `platform::removeTree`, which calls `removeContents` recursively to empty each level and then runs `rmdir`. Nothing in that walk checks whether the task has been interrupted. `TaskDelete` doesn't check it in its own loops either, so a single big tree removal runs to the end. I'd rather not split the tree walk up inside the task. Instead I'll pass an optional `const std::atomic<bool>*` down through `removeDirectoryTree` into `removeTree` and `removeContents`. Defaulting it to `nullptr` keeps every existing caller compiling unchanged, and the `std::atomic<bool>` parameter type is why the header needs `<atomic>`.

In `removeContents`, a relaxed load before each entry should end the loop with ECANCELED. `removeTree` then returns that code without trying `rmdir`. Afterwards `TaskDelete` re-checks `isInterrupted()` so it reports `kInterrupted` rather than a removal failure. Copying gets the same stop pointer. A test should set the flag partway through and expect false or ECANCELED, with a partial tree and no file cut in half.